Pressing Escape in the desktop program's question boxes should always mean the harmless choice, and today that is not guaranteed. When quitting with a modified text, Escape on "Save modified file … ?" should act as Cancel: nothing is stored, the program keeps running and the text stays as typed. After a store fails, Escape on "QUIT anyway ?" should act like its default No. In the check alert, Escape should carry on like Continue and never break off. A reflexive Escape must never save a file or end a session.

In ModifiedTest the three-button alert gets only a default answer, kYes. The switch maps kNo to Test::Skip and kCancel to Test::Cancel, and anything else falls through to storing the text. So if Escape comes back as anything other than those two answers, which seems likely, the alert probably stores the file. That is the opposite of what a user means by dismissing the box. CheckAlert has the same gap: it passes kBreakAnswer as the default and nothing says what Escape means.

I want each caller to name its Escape answer explicitly when it calls ThreeButtonAlert, next to the default it already passes. Then ModifiedTest passes kCancel and CheckAlert passes 1, the Continue answer. I also turn ModifiedTest's switch around so only kYes breaks out to the store. kNo skips, and every other answer, Cancel included, returns Test::Cancel. That way a stray answer can no longer cause a write. Giving the alert one built-in Escape meaning would not work, because "harmless" is a different button in each box. The "QUIT anyway ?" question already defaults to No. It still needs a look to confirm that Escape reaches the same answer there, and that the other callers of ThreeButtonAlert compile and behave once the extra argument exists.

The desktop tests should pin this down from the keyboard. First, 'hello' C-q y ESC followed by typing must leave "hellox" in the dump and no Command file on disk. Second, the failed-store test, where Command is made a directory so no file can replace it, should loop over RETURN and ESC as the answer to "QUIT anyway ?". Both must keep the program alive with "hellox" present, and the failing key goes into the message. Answering y must still end the program.